The grade store writes the user's error sentences itself and keeps only a finished string next to a bare fault code. The screens cannot word a message for their own context, and they cannot get at the parts of a failure: the file, the detail, or the timeout that ran out. Translating SQLite errors and setting up the first file are also tangled into the store class. The screens also need to read a record's figures whole, as they stood at one moment even while another program writes, and to save or add figures as a unit.

Today `GradeStore::fail` stores a `Fault` in `m_fault` and builds `m_message` through the large `message()` function. That function holds every lead sentence, reason and outcome, and also formats the busy and statement time limits with `secondsText`. The second overload of `fail` decodes SQLite's native codes inline. It treats busy or locked as Locked, read-only as ReadOnly, FolderReadOnly or FileMoved, full as DiskFull, corrupt or not-a-database as NotADatabase, and an interrupt as TooSlow only when `m_limit.expired()`. Everything else becomes Other with the engine's text. The first-start work sits in the class as well: `makeFile` maps `DataFile::prepare` outcomes, and `isFolderReadOnly` and `hasDatabaseHeader` are there too. So the store does three jobs, and only one of them is talking to the database.

I want the failure kept as data. `m_fault` becomes a whole fault record: its code, the action, the path, the raw detail, and the milliseconds that ran out. That value is `s_busyTimeout` for Locked, `s_statementTimeLimit` for TooSlow, and 0 otherwise. The screens then build the sentence from that record, and the wording leaves the store entirely. For UnknownName I store the unquoted name as the path rather than `quoted(detail)`. The message builder then has to add the quotes itself, because the tests still look for the name in quotes. I keep setting `m_reopenBeforeWrite` for ReadOnly, FolderReadOnly and FileMoved exactly as now. `openAs` resets the fault by assigning an empty record.

The SQLite translation moves to a free function. It takes the error, the data file's path (it still needs that for the folder check) and whether the limit expired, and returns a code and a detail. The first-file helpers move into their own unit, which also produces the CREATE TABLE statement that `prepareTable` builds inline today. I prefer this to a thinner `message()` kept inside the class: a fault that the store only describes is easier to test, and the screens can word things their own way. One fix comes along with it. The old `makeFile` returned false without recording any fault when an outcome went unmatched. The new preparation step reports Other, so a failure always leaves a fault behind.

On top of the move, I add `load`, `save` and `insert` working on `GradeFigures`. `load` wraps a single SELECT in a deferred BEGIN, so the read lock is taken at the SELECT and held until COMMIT, and no writer can slip in between fields. Each value goes through `decodeFieldText`. A missing row gives RecordMissing unless `next()` left an error, which is reported as that error instead. On any failure after the BEGIN I issue ROLLBACK and ignore its result, because there may be no transaction left to undo. `save` turns the named fields into pairs and hands them to `updateRecord`, with `shown` and `changedElsewhere` as they are. `insert` relies on `figures.texts()` following the order of `GradeRecord::fieldNames()`.

Every caller of `lastError()` has to change, tests included, to build the message from `fault()`. The header loses the inline enums in favour of aliases onto the shared fault types. Whether `lastFault()` stays as an accessor needs a look, since the tests still call it.

The tests should pin down a few things. The message built from the fault still names the quoted unknown name and the data file. A load returns every field whole, even while another connection is writing. A save touches only the fields it is given. The first start still creates the 0600 file with one empty record.